Each poll's snapshot image, some kilobytes per device, is copied again on its way into the history database, although the device's status record already holds the same bytes. With many devices polling often, that is avoidable allocation and copying on every poll. Reading the store's queue depth also copies its whole statistics, counts by device included, when only one number is needed. And the database writer thread has no name, so it cannot be told apart from other threads in `top -H`, gdb or /proc. Snapshots should reach the database without another copy, the depth should be cheap to read, and the writer thread should carry a name.

Today `Op` holds the snapshot as its own `std::vector<unsigned char>`, and `SaveSnapshot` takes a vector by value. The worker already keeps the poll's image behind a shared pointer for its status record, so a vector has to be built from it to queue the row. The worker will soon refill a small pool of image buffers instead of allocating one every poll, and that works only if the store can share a buffer rather than copy it. So `Op::data` becomes a shared pointer to a const vector, and a second `SaveSnapshot` overload takes such a pointer.

I keep the vector overload rather than changing its signature, so existing callers and tests still compile. It moves the vector into `make_shared` and forwards to the shared overload, so it copies nothing either. The shared overload has to accept a null pointer. The size check against `kMaxBlob` only dereferences when there is a pointer. When binding, a null or empty buffer still goes through `sqlite3_bind_zeroblob` with length zero, because a null data pointer would store NULL instead of an empty blob. Binding with `SQLITE_STATIC` still holds up, because the `Op` keeps its own reference to the buffer until `Run` has finished. That reference is also what stops the worker's pool from refilling a buffer whose row is still queued, since the pool checks `use_count() == 1`.

Separately, the writer thread names itself "history" before entering `Writer()`, which fits the 15-byte limit. `QueueDepth` takes the mutex and returns `queue.size() + in_batch`, the same sum `Stats()` computes, without copying the rest. The header needs both declarations, and callers that only want the depth probably still need a look.

Tests should pin down several things. A snapshot saved through a shared pointer reads back byte for byte. A null pointer and an empty buffer both store a zero-length blob, not NULL. An oversized shared buffer is refused and counted as dropped. The vector overload behaves as before. `QueueDepth()` matches `Stats().queue_depth` while rows are queued and while a batch is in flight.